All of the Qt front end, including the main window and its audio-playback code, lives directly in the top-level morvane namespace. It sits next to the audio, edit, motion and ui layers and refers to their types without qualification. That makes it hard to tell which layer a name belongs to, and it invites name clashes as the layers grow. The Qt window code should sit in a namespace of its own beneath morvane, and it should name types from the other layers by their layer. Behaviour must stay exactly the same. Tests that build the window need to keep compiling and passing.

Today this file opens a plain morvane namespace and uses a lot of names without qualification. In btnPlayClick it builds the generator with std::make_unique<TAudioGen>. PlayOpenFailed reads a std::vector<WaveOutCaps> of devices. AudioSetup1Click works with AudioSetupChoices and AudioSetupAnswer. FillPlayBuffers holds a TAudioGen pointer, and LoadAudioSettings creates a NullWaveOut when no device was passed in. Some calls already carry a layer prefix, namely ui::MakeAudioSetupChoices, audio::ApplyAudioSetup and audio::FillPlayBuffers. So the layers already have namespaces; the window simply lives in the common parent and gets the rest for free.

I'll move the file into morvane::qt so the front end has a namespace of its own. Once it is there, unqualified lookup still reaches the audio and ui types the way it did, through the enclosing morvane namespace. I'll qualify each use: audio::TAudioGen, audio::WaveOutCaps, audio::NullWaveOut, ui::AudioSetupChoices and ui::AudioSetupAnswer. I could add using-declarations or a namespace alias at the top of the file instead. That would keep each line short, but it would hide the very thing this work is meant to show, which layer a type comes from. The existing ui:: and audio:: calls already follow the explicit style, so I'll match them.

This cannot be done in this file alone. The window header has to open morvane::qt and forward-declare HistoryStack inside morvane::edit. MainWindowPorts needs ui::Dialogs, edit::Clock and audio::WaveOut, and the accessors change in the same way: History returns edit::HistoryStack, Path returns motion::MotionPath, Random returns edit::RandomGenerator, and Dialogs returns ui::Dialogs. The Dialogs() accessor is worth a careful look. Its return type used to be spelled morvane::Dialogs to get around the member function's own name, and it now becomes ui::Dialogs. Every other file in the Qt layer, such as the audition window and the wave list, probably needs the same namespace change. I still need to check each of them.

Nothing should change at run time. The main check is that the window tests build and pass as they are. Their test doubles now derive from ui::Dialogs and use ui::Answer, ui::FileDialogState and ui::AudioSetupAnswer. They construct qt::TfrmMain with qt::MainWindowPorts, cast to qt::TApplication, and wrap a qt::QtDialogs. They read audio::AudioBuffer from the generator's buffers. If these still pass, the playback path works as before, as do the audio setup answers, the warning when a device fails to open, and the buffer contents for the chosen wave.